The Qt presenter source is out of line with the project's formatting style in places. One declaration of `QtMessageBox::Show` is wrapped although it fits within the line limit. A ternary's continuation is misaligned. These lines should be reformatted to match the style, with no change in behaviour, so that formatter checks and diffs stay clean.

In `QtMessageBox`, the `Show` override wraps its parameter list onto a second line, even though the whole signature fits within the column limit the rest of the code appears to use. In the file dialog setup, the `: QFileDialog::AnyFile` arm of the ternary passed to `setFileMode` is indented a few columns short. Its colon does not line up under the `?` of the condition. Neither is a bug; both are whitespace drift, probably from manual edits that were never run through the formatter. The related test and benchmark files have the same kind of drift, so this is likely part of one formatting pass over the tree.

I will reflow only these two spots the way the formatter would: join the signature onto one line and realign the ternary's second arm under the `?`. I am not touching any logic. The dialog's accept mode, file mode, name filters and overwrite option handling must stay exactly as they are. No new test is needed. The existing presenter tests for message boxes and file dialogs should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.